The GTK host checks never confirm that the in-process editor panel leaves the keyboard to the host. A user pressing Space with the pointer over the panel expects the host's shortcuts to work. The check should prove that the press and the release both reach the host's top-level window.

checkEditor already looks at the in-process panel, compares it against the editor, and can save a screenshot. After that it clears the host's recorded calls and clicks Receive. Nothing in it tests keys. A panel that grabbed focus or selected key input would quietly swallow the host's shortcuts. I place the key check after the screenshot and before forgetCalls and the click, so the click's own checks stay the same. The panel has no text field, so any key typed over it should pass through to the host.

I use a real XTest key through HostWindowView::typeSpaceAt, with the focus set on the top-level as a window manager would set it. I aim at a point on the panel away from the Receive button, kThroughX and kThroughY, which are 85 and 160. On the GTK side, keyEventsHeard counts what the top-level's handler has seen. I read it before typing and then idle up to kIdlesToAnswer until at least 2 more events arrive, one press and one release. If that fails, the message gives the count actually heard, so a lost release can be told apart from nothing getting through at all.